When the certificate-listing program is killed or crashes while a card driver hangs inside its probe, the probe process stays behind, hanging on. The probe should end whenever the program ends, however it ends, so a stuck driver leaves no orphaned process lingering on the system.

The probe helper's main today only turns off core files (RLIMIT_CORE set to zero) before loading and probing the module. The program waits for its probes when it exits normally. A crash or a kill skips that wait, though, and a probe stuck in a hanging driver then lives on as an orphan. I'll have the kernel deliver SIGKILL to the probe when its parent dies, using prctl with PR_SET_PDEATHSIG. A hanging driver can't be trusted to notice anything itself, so only a kernel-side signal will do.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent. To close it, I record getppid() first, set the death signal, then compare getppid() again. If the parent has changed, I fail right away through the existing fail path with kFailed.

The test starts the listing program against a database that names a module that hangs, and waits until the probe shows up in /proc. It then kills the program and checks that no non-zombie process running that library remains. A scope guard kills the probe anyway, so a failing run doesn't leak it.